When no blur is available behind the launcher's floating panel, the compositor shows the panel exactly as painted, at the window's opacity, over whatever window lies behind it. Text in that window, such as black on white, can then show through the panel's face and clash with the launcher's own content. The panel should hide what is behind it in both light and dark appearances, so that nothing behind it can be read. A test should guard this so a later change to the panel's transparency cannot bring the problem back.

The panel's appearance already has tests: its border follows the appearance at creation only, and its corners stay clear where the mask does not clip. Nothing checks how much of the window behind shows through the face. Going by how the problem shows up, the panel probably paints its face with some translucency, or leans on windowOpacity, on the assumption that a compositor will blur what is behind it. Without a blur, that translucency shows the content behind it as it is, and high-contrast text shows most.

I want a test that measures this directly, without a screenshot of a real desktop, which would depend on the compositor and be flaky. I render the launcher into a transparent ARGB32 image, clipped to panel.mask(), with only DrawChildren. Leaving out DrawWindowBackground means the test does not count on a palette auto-fill that a translucent top-level window may not get from the compositor. For each pixel I model what the compositor does: the pixel's own alpha blends it over a backdrop, then the whole result blends at panel.windowOpacity() over that same backdrop. I do this over pure black (0) and pure white (255), and use Colors::contrastRatio to compare the two outcomes. If the face hides what is behind it, the two are almost the same colour. I fail the test when the worst ratio reaches 1.06, and log the value with qInfo so a near miss can be seen.

The rounded edge is a real case to handle. Antialiased corner pixels are partly transparent by design, and the corner test already covers them, so I build a QPainterPath rounded rect inset by 2 pixels with FloatingPanel::kCornerRadius - 2. I only sample pixel centres inside it. This keeps the test on the face and off the pixel or two of soft edge. It does mean kCornerRadius has to be reachable from the test. I must check that, and make it public if it is not.

Appearance matters too, because a light face and a dark face could use different alphas or colours. The data table sets a light palette, window (236, 236, 236) with black text, and a dark one, window (40, 40, 40) with light text. It also sets Base slightly lighter than Window in both, and applies each through QApplication::setPalette before the panel exists, since the border only follows the appearance at creation. I go through BrindlequayAppDelegate::presentLauncher with onboarding stored, so the launcher is the real panel with its real children, and I wait for exposure before rendering.

The fix itself goes in the panel's painting. Its face has to be opaque enough, whether by pixel alpha, window opacity or both, that black and white behind it differ by less than the threshold, in both appearances. I need to look at how FloatingPanel paints its background and sets its opacity, and keep any translucency for the edge where the mask and corners need it. The border and corner tests must still pass afterwards. The file also needs ui/Colors.h and QPainterPath included.

What the test pins down: across the inset face, in light and dark, the contrast between the panel seen over black and over white stays below 1.06 : 1. Put another way, text behind the panel cannot be read.